Opening the font dialog on a text's font and pressing OK without touching anything should leave the font record exactly as it was. Today it doesn't. If the face isn't installed (for example "Arial" on a system without it), the dialog falls back to a generic family. If the family names its regular style differently (for example "Book" instead of "Normal"), the dialog picks another style. Either way the font silently changes on OK.

dialogFontOf builds a QFont from the LogFont record: the family, the size set in points (converted from pixels), and PreferDefault as the style strategy. It passes this font straight to QFontDialog. The dialog looks the family up in its list. When the family is absent, it lands on some generic family, and logFontOf then reads back a different face. The dialog also matches styles by name and takes the family's first style when the name isn't listed. So a family whose regular face is called "Book" gets the wrong weight or slant back. I could try to patch logFontOf to ignore these differences, but the start record can't tell a real user change from a fallback. Fixing the font handed to the dialog is cleaner.

So, when QFontDatabase::hasFamily says the family is missing, I'll replace it with the family that GdiFont(record).qfont() actually resolves to, passed through plainFamily. That way OK reads back as that face. I'm assuming this counts as unchanged; logFontOf's mapping probably needs a look to confirm it. Then I'll set the style name to the family's own style that matches the weight and italic. Among several matches, I'll take the shortest name ("Book" over "Book Condensed"). If nothing matches I'll leave the style name unset. The test should open QFontDialog for a missing face, a real family and a non-Latin name, each plain and with bold, italic, underline and strike-out. Without any interaction, logFontOf(currentFont(), start) must equal start.